When the preset list is loaded, only the slots currently in use are sanitised. Later raising the preset count can bring a slot holding garbage, such as NaN, into use, and selecting it hands non-finite band and gain values to the host. Any preset a host can select should always give finite parameter values.

Today setData on the preset list sanitises only slots below presetCount() and copies later slots byte for byte. The existing test pins that down with t.preset(2). The setReal branch for kPresetCount only clamps the value to between 1 and kSlotCount, with NaN becoming 1. A slot past the old count therefore keeps whatever the loaded block held. Once the count grows to cover it and kPreset points at it, the band gains up to kOutputGain can read back as NaN. Sanitising every slot on load would fix that, but it breaks the promise that unused slots are kept untouched.

So I'll handle the growth itself. In the kPresetCount branch I record the old presetCount(), store the clamped value through ParameterTable::setReal, and then sanitise each slot from the old count up to the new one with list_[s].sanitise(std::numeric_limits<float>::max()). Then I return early so the value isn't stored twice. Shrinking the count touches nothing. The header comment on setData should mention this. The test fills slot 2 with 0xFF bytes after the earlier load, raises the count to 3, and selects it with kPreset at 1.0. It then asserts that currentPresetIndex() is 2 and that every parameter from kBand1Gain to kOutputGain is finite.